At 88.2 and 96 kHz, a high string ringing on a decaying offset loses its lock too early, up to 45 ms before its swing reaches the threshold. At lower rates the tolerance is 30 ms, and the note-engine test loosens its bound just for the high rates. The offset filter should take off a small offset as fully as a large one, so that every accepted rate meets the same 30 ms tolerance.

The offset test loops over NoteEngine::kAcceptedSampleRates and MIDI 84, 86 and 88. For rates above 48000 it allows kHighRateToleranceSeconds of 0.045 instead of kToleranceSeconds of 0.03. Its comment explains why: at the high rates the offset sits below half the swing's level for longer, and the filter leaves part of such an offset. The offset filter's own test says the same thing, that a remainder of an offset below half the level may stay. At high rates the loop keeps far less of its offset, roughly a fifth of the swing's level late in the ring. That remainder is what tips the lock off early. So the cause is in the filter, and keeping the separate high-rate tolerance would only hide it.

The fix belongs in the offset filter, which has to take off an offset a quarter of the tone's level. After that, I drop the high-rate constant and hold every rate to 0.03. I also add a filter case with A4 on a standing offset of 0.15 times the peak. There is an edge case: a tone starting abruptly at its zero crossing carries a low band of its own for its first half period, and a stronger filter may touch it. The untouched-tone check should therefore probably measure edits only from 40 ms on, or use faded-in tones, and still require that a lone E2 or A4 passes almost unchanged.